Native method bodies read their bound arguments by position (args[0], args[1], and so on). If a parameter list is reordered, or a parameter is inserted, each body silently reads the wrong value. Bodies should be able to read arguments by parameter name, so that signature changes cannot misalign them and a misspelled name fails loudly.

Today nf_call builds an Args from the values that bind_arguments produces, together with the globals dict and the made-functions object. Bodies such as validate_input and prediction_input then index those values positionally, with self at 0. Nothing connects an index to a name. A signature like Param("x"), Param("y"), Param("sample_weight") has to line up by hand with args[1], args[2] and args[3]. I will give Args a pointer to f->spec->names and a name-based operator[] that scans the names linearly. The lists are short, so a map is not worth building on every call. An unknown name throws std::logic_error that quotes the name. That happens inside nf_call's try block, so it should surface on the first call. I also need to check how that handler turns it into a Python error.

The pointer is only valid because spec outlives the call. A self() helper covers index 0. I will drop size(), but first I need to confirm that no other callers use it. The names vector has to match the order of the values. I am assuming that order includes self for methods, so spec->names still needs a look. Tests should cover three things: a named read returns the right argument even when the signature is reordered, self() resolves, and a bad name raises on the first call.